When a handle has completed a prompt whose caches and buffers grow past 256 MiB, it gives that memory back as soon as the call ends. The next call with the same long conversation then has to allocate and map everything again. The repeated-long-prompt benchmark exists to measure that cost. A handle should instead keep its latest completion's state, so that a conversation sent again finds its memory ready. Memory beyond the bound should be given back only when a shorter completion comes. The benchmark's numbers should also be stable enough to compare on a busy machine.

Today `generate` resets `model.decode_state` after every call whose `state_bytes` exceeds `model.kept_state_bytes`. So a 1024-token prompt pays a fresh allocation on each repeat. `BM_RepeatedLongPromptQwen3Shape` times that trimmed path against a kept one and reports their ratio. The other files move the trim into `check_generation_memory`. There, a held state larger than both this call's need and `kept_state_bytes` is dropped before the call allocates. A repeat of the same long prompt keeps its storage, while a shorter one still frees all beyond the bound. Freeing at that point also keeps the oversized state from being counted as held memory in the check.

The benchmark still sets the trimmed case up by hand: it resets the state and restores the default bound before timing, and it raises the bound to the maximum to get the kept case. So the benchmark only needs a new comment and steadier numbers. The old comment says every such call gives its state back, which stops being true. The comment should now say that trimmed_over_kept is what trimming after every call would cost a repeated conversation, and that this is why a handle keeps its latest call's state. The means were sensitive to noise from other work, so I take the minimum of each timing and compare best against best. Both accumulators start at a huge sentinel, 1e30, and the mean division goes. I raise iterations from 4 to 6 so that each minimum has more samples. `kept_bytes` gets an explicit cast to double, since `state_bytes` returns an integer.

The test in the other file should pin down three things. A long state survives its call and is larger than the bound. Repeating the prompt reuses the same key cache storage and gives the same reply. A following short prompt leaves at most the bound held and matches a fresh model's reply. The API documentation changes to describe keeping the latest state and giving back the rest at `vemo_model_destroy`.